The C++ unit tests for ErrorSlot cover two behaviours that a Python-level test already covers: a pending ordinary error becoming the cause of the stored ValueError, and KeyboardInterrupt passing through unchanged. Each behaviour should be tested in one place only, with a pointer from the C++ table to where it now lives.

The table in KeepsTheFirstErrorWithItsCause has two rows that set a Python error before calling store_value_error("bad key"). The first raises RuntimeError "boom" and expects a ValueError "bad key" with the RuntimeError as its cause. The second raises KeyboardInterrupt and expects it unchanged, with no cause and an empty message. tests/test_implicit.py's test_callback_exceptions probably checks the same paths end to end, from a real callback. That test is closer to what users see, so I drop these two C++ rows and keep the Python one.

I leave a short comment where the rows were so the coverage can still be found. The "only the first kept" row and any rows after it stay as they are, and the table struct keeps its type, cause and message fields because those rows still use them. I still need to confirm that test_callback_exceptions asserts both the cause chaining and that base exceptions are passed on untouched. If it does not, removing these rows loses coverage.